Several source and test files have lines wider than the column limit. Long brace-initialised record literals and calls that wrap onto a second line are among them. Reformatting the code with the project's formatter reflows these lines and produces unrelated churn in later changes. Reviewers also struggle to read long initialiser lists packed two or three fields to a line. The goal is to bring these files in line with the formatter's output, with each field of a record literal on its own line, and without changing behaviour.

In the DbfReader test SkippedFieldsStayAsTheyAreUnlessAskedFor, the expected records fresh, kept and whole are written as DbfRecord brace lists of five name/value pairs. Each list is split across two lines, and in whole the first line runs past the column limit. A formatter would put each of these pairs on its own line. I want one pair per line, aligned under the opening brace. That reads like a table, so NAME, AMOUNT, BORN, ACTIVE and NOTE can be compared across the three records at a glance.

The same problem appears elsewhere, and I probably need to fix it everywhere in one pass. In the CLI test, the DbfWriter::create field list and the long raw-string EXPECT_EQ are over-wide. In the parsing code, the text accessor signature, the probe loop's return condition, the digit lambda and multi-declaration in read_period, its range check, and the start computation in slip_salary all overflow. There is also a stray blank line after PaiesColumns. My plan is to run the formatter over these files rather than hand-edit them, so the result matches what the tool produces later and doesn't churn again. Hand-wrapping only the worst lines would leave the next formatter run rewriting them.

Every edit here is whitespace and line breaks. No values, field order or expressions change, so the existing tests are the check. SkippedFieldsStayAsTheyAreUnlessAskedFor and the CliTest cases should still pass with identical expectations, and the build should produce the same behaviour. Before finishing, I should look through the reflowed code for anything the formatter may have moved in a way that changes meaning, such as a comment attached to the wrong line. That is unlikely, but worth a look.